The profile avatar is bounded only by the size a picture states in its header, so a GIF can state a small size and then decode much larger (for example 1 x 97 stated, 1 x 12545 decoded). The profile avatar should be refused whenever the decoded bitmap exceeds the bounds. It should get the same checking the forum avatar already gets.

In AppState, refreshProfile decodes the avatar bytes through a local boundedPicture helper. That helper asks QImageReader for its stated size and refuses anything over 8192 on a side or 40,000,000 pixels. It then returns reader.read() without looking at the picture it actually produced. A GIF's stated size is its frame, but it decodes to its screen, so the check can pass and the result still be oversized. ForumAvatar::decodeBounded already handles this. It checks again after the read, sets autoTransform, and treats a failed read as a null image.

I don't want to patch the local copy and keep two helpers that drift apart. Instead I'll move the forum's version into a shared BoundedPicture::decode, with maxSide and maxPixels living there, and call it from AppState, ForumAvatar, AccountSwitcherModel and the fuzz target. The QImageReader include is then dropped here. One behaviour change: the profile avatar now gets autoTransform applied. An AppState test should serve a GIF stating 1 x 97 and decoding 1 x 12545, then check that the profile still loads its callsign and that hasAvatar() is false.